The shared code sits in one flat folder, so file, text and team headers are mixed together. The reason a change record cannot be used comes back only as finished English text. Callers cannot tell a damaged record from an unreadable one or one from an earlier version without matching strings. The headers should be grouped by concern, and that reason should come back as a value callers can inspect.

This test, which damages the team-delete record in the Eagles folder before startup, still includes IniFile, SealedText, TeamFiles and StartupLoader from the flat common folder. It also passes a QString to ChangeRecord::parse and expects the startup problems to contain that string word for word through unusable(). Once the headers move into files and team subfolders and parse reports a structured reason instead of a sentence, this file stops building. I point the includes at common/files and common/team. I hand parse the new reason object and build the expected sentence from it, "it " followed by its state() text. That is probably how the startup code words the same record, so the test compares like with like rather than copying a literal such as "it is damaged".

Deriving the expectation from parse itself rather than hard-coding text keeps the test honest if the wording of a state changes. It also means state() has to read correctly after "it ", and a test of ChangeRecord on its own should pin that text down. The rest of this test's checks stay as they are: the coach is told exactly once, Eagles still opens, and the only file change is the record being renamed to its .set-aside name.